Actor positions can be written from anywhere by assigning the x, y and z fields directly. This happens in the ball logic, in kick-off and restart placement, and across the ball, camera, path and recorder tests. Because nothing funnels these writes through one place, the actor cannot keep anything tied to its position consistent or observe when it moves. We want every write of an actor's x, y or z to go through one per-axis entry point on the actor. Reads stay as they are, and match behaviour and every existing test expectation must not change.

Today an Actor's position is plain public state. The ball tick tests set b->x, b->y and b->z by assignment before calling match::ballTick. The rolling-ball test moves the ball by hand each tick with b->x += b->vx and the same for y and z. The body-block test parks players with player(t, i)->x = 0 and similar lines. In production, ballTick zeroes ball->z when the ball stops, glanceBehind copies the player's x and y onto the ball, and the kick-off and restart placement code assigns player and ball coordinates field by field. No single place sees a position change, so nothing can react to one.

I want position writes to go through one setter per axis on the actor: setX, setY and setZ. Then whatever the actor needs to keep in step with its position lives in one spot, not in every caller. I am keeping reads as direct field reads. The expectations compare b->x, b->aimX and so on, and the tests also read b->x while stepping the ball. Turning every read into a getter would widen the change a great deal and gain nothing for this goal. Making the fields private would force that too, so for now I only move the writes.

The compound updates are the one real rewrite. b->x += b->vx becomes b->setX(b->x + b->vx), reading the old value and writing the sum. This is the same arithmetic as before, in the same axis order, so the rolling-ball, kick-flight and path-replay loops should follow identical trajectories. The players use the same setters, which assumes CPlayer inherits them from Actor. I will confirm that, since the body-block test and the placement code rely on it.

I am deliberately leaving other fields alone. prevX, prevY and prevZ are trail state that updateTrail and the trail test set up on purpose. Routing them through the position setters would change what they mean. aimX and aimY, the velocity and acceleration fields, screenX and screenY in the camera helper, gravity and flightSide all stay direct assignments. Only the three coordinates change. The wet-pitch test sets z to 1 and to 0 to choose whether a mark is left, and the braking test sets z to 0 and 400. These must keep exactly the same values.

Beyond this test file, every writer has to move together: glanceBehind and the stop branch in ballTick, placePlayersForKickOff, placePlayers and placeBallForKickOff, and the helpers in the kick, pass, restart, recorder, path, sample-flight and camera tests. Any direct write I miss would still compile while the fields stay public. So I need to search the whole project for assignments to the three fields, including compound forms like +=, -= and ++.

For tests, I want no new expectations. The point is that every existing assertion still holds with the same numbers. The landing point should still move by 500 and -100 per tick for the grounded case. The wet pitch should still end with ballMarkNext at 2. The body-block cases should still produce kBallRebounding exactly when stopped is set. If any of these shift, a setter is doing more than storing the value in a way that affects match logic, and I need to understand that before going further.